Connecting an assistant to Vorlo rewrites its whole config file instead of just adding our entry. The user's comments vanish and the layout is reformatted. Repeated keys collapse into one, and a very large number like a user ID may not survive the round trip. Connecting an assistant that is already connected writes the file again anyway. When a file can't be used, the message gives no line or column. A file that cannot be read is reported as bad JSON. A hand-written "vorlo" entry of an unexpected shape can break the status check.

What is wanted: change only the "vorlo" entry and leave every other byte as the user wrote it. Don't touch a file that is already correct. Point to where a file is broken, report read failures for what they are, and show odd entries as not connected.

Right now `parse_config` reads the file and parses it into an `ojson` tree with comments ignored. A missing or blank file counts as valid and empty, and a file whose root isn't an object counts as invalid. `connect_client` then assigns `servers[kServerName]` on that tree and writes back `parsed.root.dump(2)`. That rewrite is the root of most complaints. The user's comments are gone and so is their formatting. Repeated keys are merged, and a value like `12345678901234567890123` goes through a numeric type and probably comes back changed. The rewrite also happens even when the entry is already exactly right, so a backup appears for nothing. Errors are a bare "not readable JSON". The same message is used when `read_file` itself fails, which is wrong: that is an I/O problem, not a syntax problem.

Adjusting the tree parser won't fix this, because any approach that serialises the whole document loses the user's text. I'll move to a document that keeps the source text and knows where each member sits, so the edit splices in or replaces only the `vorlo` member under the servers key. Whatever a `set_member`-style edit returns is the complete new text. If the file exists and that text equals the original, I return success without calling `replace_file`. That skips both the write and the backup. Comparing text rather than values is fine here: an entry that already points here in a different layout has nothing to replace.

The dialect should be set per client and not guessed. Claude Desktop and Claude Code files are plain JSON. The old code quietly accepted comments in them and then erased them. Cursor and VS Code use JSONC. I'll add a dialect field to `ClientSpec` and fill it in for all four specs. A strict-JSON file with a comment or a trailing comma must then be refused with a line and column, and left alone.

Reading gets one function that returns either the document plus whether the file exists, or a French message. That message covers a read error, or a parse error with line, column and reason. `client_record` and `connect_client` both use it. A file that fails to read or parse no longer counts as `present` through its own existence, but the `installed` paths still do. For status, the entry is resolved the way a consumer of the file sees it: when keys repeat, the last one wins, and the entry is converted to plain JSON. `points_here` currently calls `value("command", "")` and `value("VORLO_HOME", "")`. With nlohmann, these probably throw when the stored type isn't a string. I'll switch to plain value comparison through a small field lookup, so a numeric command, an array `env` or a string `args` just reads as not connected.

Other parts of the change go along with this. The error kind moves to a `ConnectFault` enum built through `fail(kind, text)`, and `connect_client` returns `Result`. The route handler's switch and the existing test have to follow. Edit failures need their line too, for a non-object root or a servers key that isn't an object. How a missing or whitespace-only file reads in the new reader still needs a look, since it must keep acting as an empty object.

The tests should pin down several things. Broken files of each kind are left byte-for-byte, produce no backup, and give a message naming the path and the line, "virgule en trop", or that the document is not an object. A Claude Code file with a huge integer and repeated keys comes out with only the entry inserted, and the backup holds the original. A hand-written VS Code entry with a comment and a different key order reads as connected and is never rewritten. Odd-shaped entries read as not connected without throwing.